Every call to renameNew builds its "a file of that name appeared meanwhile" failure up front, even when the move succeeds or fails for another reason. That is wasted work on a path used for every save. The refusal should be built only when it is actually returned, with the same Refused kind and the same message as today.

At the moment renameNew makes a const Status named taken with Status::fail(ErrorKind::Refused, ...) before it does anything else. It returns that object from three places: the Windows branch when QFileInfo::exists(to), the link branch when errno is EEXIST, and the fallback when fileState(to) reports something other than Missing or reports a link. Every other path throws it away, including the successful rename, the successful link and the Io failure. Because it is a const local, each return probably copies it instead of moving it. Whatever Status::fail costs, probably at least a string and an error object, is paid on every call.

I still want the message in one place, so I am not going to write the fail call out three times. A small lambda that builds the Status when it is called keeps that single point and only does the work on the refusal paths. Kind and text stay the same. A test should pin down that renaming onto an existing name still fails with ErrorKind::Refused and leaves the target alone, and that a plain move onto a free name still succeeds.